The command benchmarks cannot say reliably how much slower `--by month` is than the whole span on a machine whose speed drifts from minute to minute, such as a shared VM. BM_CommandOverTime runs each grouping as a separate benchmark, one after another, so the two kinds of run are timed minutes apart, and their ratio moves with the machine as much as with the code. I want a measurement that gives the by-month to whole-span ratio under the same conditions for both, and is steady from round to round.

BM_CommandOverTime does everything inline today. It sets XDG_CONFIG_HOME to a temporary config directory and builds the command's words from the grouping and extended arguments. It turns them into an argv, opens /dev/null as stdout through posix_spawn file actions, and in each iteration spawns the CLI and waits for it with wait4. It sums the child's user and system time into the "cpu_ms" counter and turns any failed spawn, wait or nonzero exit into SkipWithError. The wall time comes from UseRealTime. Each grouping and extended pair is its own benchmark instance, so the whole span and by month are measured at different moments.

That gap is the problem. When the host's speed drifts, the two medians come from different states of the machine, and their quotient tells more about the drift than about the cost of grouping. Running the two kinds side by side, within the same iteration, lets the drift fall on both alike. Running them truly at once on two threads would not help. On the VM I care about, two runs at once slow each other, so concurrent runs would measure contention instead. I will note that finding in the header comment.

So I split out the spawning. CommandWords(grouping, extended) builds the words, with the same groupings table and the same setenv. A small Command class owns the words, the argv pointing into them and the file actions, and Run() returns the wall time, CPU time and success of one run. I measure wall time with steady_clock around the spawn and wait, because the new benchmark has to time each run on its own. BM_CommandOverTime becomes a thin loop over Run() and keeps its counter and failure handling. The new BM_CommandSideBySide runs the whole span and the grouping in each iteration and swaps which goes first every time, so cache or page-cache warmth from the first run does not always favour the same kind. It reports the pair's time through UseManualTime. Its counters are medians, which hold up against stray slow runs better than means. It gives both the ratio of the two medians and the median of the per-pair ratios, because the second one cancels drift even within a round. I give it a fixed 100 iterations and register only month for now.

A few details need care. Command must not be copyable: argv_ holds pointers into words_, and the destructor destroys the file actions. argv_ is filled only after words_ is moved in, so the pointers stay valid. If posix_spawn fails, the && short-circuits before wait4 on an unset pid, and the zeroed rusage gives zero CPU time. Median returns 0 for an empty vector. For an even count it averages the nth_element middle with the largest element below it. The ratio of medians is guarded against a zero whole-span median. A per-pair ratio could in principle divide by a zero wall time, but a spawned process never takes zero time.

The file also needs <algorithm> and <chrono>. The header comment should describe the new benchmark and record the notes on that VM. Those notes include the digit-text change elsewhere, which now writes eight digits as one word. The config directory setup now happens once per Command construction, as it did once per benchmark before.

To check, I will run BM_CommandOverTime and confirm it still reports cpu_ms as before. I will run BM_CommandSideBySide several rounds and see that its ratio stays within a narrower band than one taken from separate runs. A failing CLI path should still produce the skip message. Median's odd and even cases are worth a quick check with small vectors.